Starting the program a second time for the same home should not run a second copy. Instead, the copy already running should show itself: whatever the operator is working in comes back from the task bar and in front of other windows. Today nothing brings it forward.

Program today owns the splash window and lazily loads the main window, but it has no way to surface either one on request. main() is about to gain a single-instance guard that emits a signal when a second start asks the first to show itself. Program needs a slot for that signal. The question is which window to surface. A modal dialog awaiting an answer, such as the operator prompt during start-up, takes priority, and QApplication::activeModalWidget() finds it. Otherwise I pick the main window if it is visible, else the splash if it is visible. If none of these is up, which is possible before start(), I return and do nothing.

Calling showNormal() would lose a maximized state. So I clear only the WindowMinimized bit, then raise and activate. The test should cover several cases. Calling before anything is up must be harmless. A minimized dialog comes back. The splash and the main window return and become active even when another window sits in front. The main window stays maximized, and the hidden splash stays hidden.